The pipeline that turns the series' heliocentric positions into an apparent place of date lives privately inside the sky code. That pipeline covers light time, aberration, the turn to the J2000 equator, precession and nutation. Anything else that needs to draw a body in the sky, or to work with Earth's velocity, has to copy those steps or go without. We want this reduction available to the rest of the ephemeris code as one shared piece. The sky calculations must give exactly the same right ascension, declination, distance and sidereal time as they do today.

Right now the sky file's anonymous namespace holds everything between VSOP87 and an apparent place. It has the constants PI, DEGREE, ARCSECOND, J2000, LIGHT_DAYS_PER_AU and OBLIQUITY_J2000, and a small vector type V. earthAt and marsAt wrap evaluateEarth and evaluateMars. geocentric iterates light time three times for Mars and adds aberration from a centred difference of Earth's position over 0.01 day. After that come equatorialJ2000, the Lieske precession, and the four-term IAU 1980 nutation. apparent() then applies the nutation corrections in right ascension and declination inline and wraps the right ascension into [0, 2π). apparentSiderealTime reuses nutation and J2000 too.

None of this is specific to the sky module; it is the standard reduction every sky-drawn body needs. Because it is file-local, a second consumer would have to duplicate it, and two copies of precession and nutation would drift apart. So I want a header and source pair in the orvanta namespace that exposes these steps, and the sky file should include that header instead of vsop87.h.

I also want the nutation correction that is inlined in apparent() to become its own function, nutated, taking a mean place of date and returning the true place with the right ascension already wrapped. Then apparent() reads as geocentric, equatorialJ2000, precessed, nutated, and the distance is g.length(). I'll pull Earth's velocity out as earthVelocity, keeping the same ±0.005 day difference, and give V a dot product, since a caller working with velocities will probably want one. I could expose only one high-level function, apparent place from a TT date and a body, but that would hide the intermediate frames that other callers may need, so I'll expose the individual steps. The arithmetic moves across verbatim, including the three light-time iterations and the fmod wrap. The results should be bit-for-bit the same as long as the compiler treats the moved code the same way.

Moving the constants into a public header raises a naming problem. A bare J2000 in a shared namespace is too easy to confuse with something else, so I'll call it J2000_JD. apparentSiderealTime must switch to that name in both places it subtracts it. B1875, RISE_ALTITUDE and HOUR stay local to the sky file, since only it uses them. PI and DEGREE now come from the header, so wrapDegrees and the sidereal-time code keep compiling unchanged. I still need to check that nothing else in the sky file, or elsewhere in orvanta, defines PI, DEGREE or V in a way that now clashes, because these now sit at namespace scope.

A few edge cases need care. nutated's tan(dec) blows up at the poles, exactly as the inline version did. Mars and the Sun never get there, so I'm keeping the behaviour and not adding a guard. geocentric with mars false skips the light-time loop but still computes tau from the Earth–Sun distance for aberration, and that has to survive the move. The right ascension wrap uses fmod(ra + dra + 2π, 2π), which assumes precession hands back something above −2π. atan2 plus z guarantees that.

For tests, I'd pin apparent and apparentSun against values from before the refactor at a few dates near and far from J2000, to arcsecond or tighter. I'd also pin apparentSiderealTime. Directly on the new functions, I'd check that nutated's right ascension lands in [0, 2π) for inputs near 0 and 2π. I'd check that earthVelocity has a magnitude of roughly 0.0172 au per day, and that precessed at J2000 is the identity.